The image archive reads image files by itself. It opens the file, reads one byte past an image, and checks the size. The command-line loader does the same work with its own copy of that logic, and the parameter range check also lives in the archive. These should be shared so that every front-end reads and judges an image file in the same way. Each front-end should keep its own wording for refusals.

Today imageInFile in the archive opens the file with QFile and reports errorString if it fails. It then reads ReceiverMemorySize + 1 bytes. If the count is not exactly ReceiverMemorySize, it reports the larger of the bytes read and QFileInfo's size. Otherwise it copies the bytes into a ConfigImage through setReceiverBytes. The image-file module that loads files for scripts repeats the same open-and-read steps, and it also has its own private configImageOf. parameterValueInRange is defined here even though it has nothing to do with the archive.

I am moving the single read into the image-file module as a small record. The record holds what was read, plus whether the path exists, is a folder or opened, the open error, and the file size. Each caller keeps its own messages from that record. The other obvious approach is to make loadImageFile itself the shared entry point. I am not doing that, because it returns finished messages worded for the command line, and the archive words its refusals differently.

The archive then checks opened, then isImage, then builds the image with configImageFromBytes. That helper probably needs a look to confirm it matches the old setReceiverBytes path. One edge case: a folder now returns without opened being set, so the archive reports it with the "cannot read" message and an empty open error. A test should pin that down. It should also cover a short file and a long file, checking that the reported size still comes from the larger of bytes read and QFileInfo's size. Finally, the archive must drop its rangerule and QFile includes, and the header must declare parameterValueInRange in its new home.